When the fix or a bulk edit (set genre, clear comments, embed cover art and the like) rewrites music files, nothing is recorded, so a mistaken run can't be reversed. Each run that changes files should leave a named record. That record should make it possible to undo the run and get every file back exactly: same bytes, same name, same modification time.

Today TRowEditRun takes only the state. It wires its TDiskWriter, or the plan when one is active, into the fix context. RunBulkEdit builds such a run for every popup-menu edit, and neither knows what operation it is performing. I want each run that really writes to disk to keep a journal under a folder held in TMainWindowPaths. The window exposes that folder read-only through JournalFolder(), and an empty folder means no journals at all. RunBulkEdit gains an operation name as its first parameter, so each click handler names itself ("Set Genre", "Clear Comments"…). That name is passed to TRowEditRun, which opens the journal only when there is no plan and the folder is set, then hands it to the disk writer. Putting the journal at the writer rather than in each edit catches every write in one place.

The Fix button's own run and the paths defaults probably need the same treatment, which I still have to check. Tests should load a mixed library: ID3v2.2/2.3/2.4 tags, padding, covers, ID3v1-only and bare files, two files the fix renames alike, each with odd nanosecond times. Then they run the fix plus edits, undo newest first, and compare a byte-and-mtime snapshot with the start.